The diagnosis-rows loop in TFoStat::showReport has an appendRow call whose braced argument list is wrapped awkwardly across two lines. It is hard to read and doesn't match how the project's formatting tool lays out such calls. Reformat it to the standard style without changing behaviour.

The loop over m_figures.diagnoses calls appendRow on diagnosisRows with an initializer list. That list holds from, to, line and name, then the men, women, total and fresh counts converted with QString::number. Right now the first part of the list sits on the same line as appendRow, and the continuation is hung far to the right. The rows it builds are correct. The only problem is the layout, which is probably what a formatter run would flag against the configured column limit.

I'll keep the call and its eight elements exactly as they are, in the same order. I'll keep diagnosisRows on the appendRow line and start the braced list on the next line, aligned under it. I'm deliberately not reworking the call into something like a helper or a local list, because that would go beyond formatting. No test should change, since the strings passed to the rows stay identical. A build and a look at the diagnosis grid is enough to confirm that.